The View menu is too rigid. Its zoom keys are fixed in code, so they cannot be changed and would clash with any user-defined shortcuts. There is no way to zoom the view so the whole sprite fits. The onion skin always shows the same kind of reference at one fixed strength. Users want three things. They want a "Fit sprite" entry. They want an "Onion skin options" submenu where they can choose to show the previous sprite, the next sprite or both, tint them (previous red, next blue), and pick an opacity in 10% steps across the viewer's allowed range. Centre axis should also act on the viewer directly.

Today the ViewMenu constructor builds the magnification submenu and hard-codes shortcuts into it. The 1× factor gets Ctrl+0, "Magnify more" gets Ctrl+Plus and Ctrl+Equal, and "Magnify less" gets Ctrl+Minus. "Centre axis" does not touch the viewer. It emits centreAxisRequested, and the window has to act on that. After the onion skin and pin entries comes the tile grid, and the menu offers no further onion settings.

The shortcuts are the first thing I need to take out. Keys are going to be assigned from one editable key map, which is built after every menu entry exists. If the menu still sets its own sequences, those would either fight the map or quietly override the user's choice. So the menu should only create actions with stable object names, such as mnuMagnifyMore and mnuMagnifyLess, and leave the keys to the map. I still need to check that the map's defaults bring back Ctrl+0, Ctrl+Plus/Equal and Ctrl+Minus, so that existing users lose nothing.

The viewer can now centre its own axis and fit the picture, since it knows its surface, its scroll state and the picture's rect. That means the round trip through the window is no longer needed. I will connect "Centre axis" straight to SpriteViewer::centreAxis and add a "Fit sprite" entry bound to SpriteViewer::fitSprite. Then the centreAxisRequested signal can go, along with the header comment saying that centring needs the window. Pinning still needs the window, so that signal stays. Any connection in the window to the old signal has to be removed, or it will stop compiling.

For the onion options I will build a submenu in its own helper so the constructor stays readable. It goes right after the pin entry, so the onion items stay together. The previous and next sprite items are independent checkboxes rather than an exclusive group, because showing both is a sensible choice. Each toggle sends the combined mask, 1 for previous and 2 for next, through a new referenceSidesChosen signal. The window can forward that to the session's reference sides. Both items unchecked sends 0, and the session has to handle that as "no neighbour". I call setChecked(true) on the previous item before connecting, so no signal fires during construction. That only works if the session's own default is also "previous", which I need to verify. Tint is a plain toggle wired straight to setOnionTint.

The opacity items form an exclusive group. I loop over whole percents from qRound(OnionOpacityMin * 100) to qRound(OnionOpacityMax * 100) in steps of 10, which avoids drift from adding floats. The checked item is the one equal to the rounded current onionOpacity(). The default moves to 0.5, which lands on a step. If the opacity were ever set to a value off the steps, no item would be checked, and I can accept that. Each item uses triggered rather than toggled, so the viewer is only told when the user actually picks a value.

A test should check several things. The menu no longer sets shortcuts on the zoom actions. Fit and centre reach the viewer. The onion submenu exists with the expected object names. Toggling previous and next emits masks 1, 2, 3 and 0 as appropriate. The opacity items run from the minimum to the maximum percent in tens, with exactly the current one checked. Triggering an item changes onionOpacity() to that fraction. Tinting should toggle the viewer's tint state.